A replacement stream opened with "c" accepts writes at any non-negative position. A position near the 64-bit limit overflows when the store rounds the needed size up. Such writes should instead fail cleanly with EFBIG and leave the stream's content unchanged.

Today, when replacement_ is set, Write only rejects a negative pos, a non-positive count or a null buffer, then goes on to the read-only check and the store. A pos such as INT64_MAX - 1 passes. Where the store rounds the end position up to an allocation size, that arithmetic can overflow. No machine can hold content that large anyway. So I want to cap the end position at the x86-64 user address space, 1 << 47, since no memory can back more. I'll write the check as pos > limit - count so the comparison itself cannot overflow, because count is already known to be positive. On failure it sets errno to EFBIG and returns 0, matching how the read-only path reports through errno.

The check belongs before the read-only check and only in the replacement branch. Writes to the document itself go through document_.Write, and I'm leaving those as they are. The test should write a few bytes, then try INT64_MAX - 1, INT64_MAX - 2^40 and exactly 2^47. Each should return 0 with errno EFBIG, and Size should stay 4 afterwards. Discard and Close should then still leave the document as it was.